The benchmark suite has page-down, find-keystroke and replace-all measurements, but they are never registered, so their targets never appear in the comparison table. They also ignore the document's script: they load by size alone and check against the plain FAQ text, so UTF-8 documents go unmeasured. A stray `layout->addWidget(finder)` line in the registration function also needs removing. I want these three measured for both ASCII and UTF-8 documents at the sizes that matter, each with a millisecond target, and their correctness checks made against whatever document was loaded.

`BM_PageDown`, `BM_FindKey` and `BM_ReplaceAll` each open their window with `loadedWindow(int(state.range(0)))`, so they know only the size. `BM_ReplaceAll` also counts expected replacements with `countSeparators(faqText(loadedSize))` and checks the undone text against `faqText(loadedSize)`. That assumes the ASCII FAQ document. Nothing in `registerBenchmarks` adds these three, so none of them runs or produces a row. `registerBenchmarks` also holds a stray `layout->addWidget(finder);` just before the script loop. That is widget code with no place in registration, and I remove it.

The other benchmarks already run over both scripts, so these three should too. I switch them to the state-taking form of `loadedWindow`, which opens the document for the benchmark's size and script. In `BM_ReplaceAll`, both the block count and the final comparison use `loadedText()`, so a UTF-8 run checks against the UTF-8 document, not the ASCII one. I could keep passing the size and add a separate script argument, but the benchmark state already carries both. Reading them from one place keeps each benchmark from drifting from what it was registered with.

`BM_FindKey` needs one more adjustment. The UTF-8 document spells the word "Lörem", so searching "Lore" there would not find the same matches. The search field gets "L\u00f6re" when `scriptOf(state)` is `Script::Utf8`, and "Lore" otherwise. Match case stays off as the bar opens. The comment should say the UTF-8 word is found by the characters shown on screen, so the non-ASCII search is deliberate.

For registration, page down and find keystroke go in when `size >= BlockCommandSize`, for both scripts. Each gets a row against `Scan/Floor`. Page down has a 16 ms ceiling, roughly one frame. Find keystroke has 30 ms at exactly `BlockCommandSize` and 150 ms above it, because the count covers the whole text and grows with it. Replace all goes inside the existing branch that already holds the Edit/Ok rows. It gets a 1000 ms ceiling with the row label "Replace all, a word once per block". I should check what that branch's condition allows, because it decides which sizes and scripts run replace all.

Replace all on UTF-8 text depends on byte accounting. `Memo::bytesOf` counts a paragraph separator at its UTF-8 width, three bytes, but the file saves it as CR LF. A replacement across line breaks could then seem to free more room than it does and pass the capacity. That fix goes in alongside this, subtracting two bytes per separator under UTF-8. With it, the UTF-8 replace-all run should count one replacement per block and undo back to the loaded text. The codepage include in another file is also dropped.

Each benchmark's built-in check should hold for both scripts. Replace all must return one replacement per block, undo back to the exact loaded text, and keep the list following the text. Find keystroke must find matches in the UTF-8 document. After registering, I should confirm that every new row name, such as "PageDown/Memo" plus the argument suffix, matches a registered benchmark, so no comparison row points at nothing.